Each diagram data file lists the mineral species whose analyses it plots. Nothing checks that list against the diagram table or against the species table. A file that names a species from another spinel block would quietly never pick up a row. The diagram catalogue tests should pin each file's species and its block.

The catalogue test already compares each data file's name, channels, header titles and value count against the diagram table. It does not compare the species a file takes. Now that species are values drawn from one shared species table, which the chalcospinel and oxyspinel classifiers also read, I can name them through speciesName and compare the names as strings against the expected list. That keeps the expected table readable and independent of the enum order.

I also want a structural check that does not depend on the table. Every file must take at least one species. Each species's speciesRow group must match the group for the file's block: thiospinel, selenospinel, or oxyspinel for the rest. A mismatch is the silent failure I'm guarding against, so the message should name both the file and the species. The caption check elsewhere covers species listed with commas in a caption's last brackets. This check covers block membership.